The timed light knows nothing about light writing. When light writing is turned on, a timed run still keeps the spot lit for the timed-light length setting, or until a touch if that length is zero, and no pass of the picture plays. A user who sets up a picture expects the timed run's light phase to be one pass of that picture, lasting the pass length. It should end when the pass is done, and it should stop cleanly if the run is cancelled. Without this, light writing and timed runs cannot be used together.

At present TimedLight::beginLight lights the spot and schedules endLight at now plus length_ whenever length_ is positive. timeLeft reports the remaining light time under the same condition. paintingTouchEnded ends the light on touch when length_ is not positive. cancel and endLight change phase and colour. Nothing starts or stops a writing pass, so with writing enabled the pass length is ignored and the band never plays. The cause is that the light's duration is read directly from the timed-light length setting everywhere.

My plan is to take the duration once, at the start of the light phase, into a runLength_ field. If controller_.lightWriting().isEnabled(), it is writing.passLength(); otherwise it is length_. timeLeft, the lightEnd_ scheduling and the touch-to-end branch then all read runLength_, so one run stays consistent even if a setting changes mid-run. I considered swapping length_ itself, but length_ is the stored setting: the soak checker compares timedLight().length() against the store, so overwriting it would break that check. After the colour setup I call writing.beginPass() when writing is enabled. Both endLight and cancel call endPass(), because the soak checker flags a writing band that shows with no pass playing. cancel returns early when the phase is Idle. Otherwise it calls endPass without checking for writing, so endPass probably needs to be harmless when no pass is running.

A pass length of zero or less would fall through to the until-touched behaviour, which matches the exposure simulator, since it also treats a non-positive length as until-touched. Tests should pin down three things. With writing on, the light lasts the pass length and not length_. Cancelling mid-pass leaves no band shown. With writing off, the behaviour is unchanged.